The RFC 2217 serial line adapter converts between the RFC 2217 line's own signal and flow-control enumerations and the bridge's own ones through long switch statements. The flow-control correspondence is written out twice, once in each direction, so the two copies can drift apart when a setting is added or changed. I want each correspondence stated once and readable at a glance, with both directions derived from it and exactly the same results as today, including the fallbacks to "no flow control" and to Break.

Today SignalOf maps eDtr to ModemSignal::Dtr and eRts to ModemSignal::Rts. Anything else, including eBreak, falls out of the switch to ModemSignal::Break. The two FlowOf overloads are mirror-image switches. Each maps RtsCts and XonXoff explicitly and lets None, or anything unexpected, drop through to the None or eNone default. The facts are correct, but the flow pairing appears twice. Nothing forces the two directions to agree, and the switches bury three pairs under a lot of boilerplate.

The two flow enumerations list the same three settings in a different order, so a static_cast between them would pair the wrong settings. I'll put the pairs in one constexpr array of std::pair, with a comment explaining why the array exists. Each FlowOf overload then does a linear scan over three entries, matching on one side and returning the other. Each keeps its old default when nothing matches, so an out-of-range value still yields None or eNone as before. The array uses std::pair, so I'll add an include for utility. SignalOf has only two real cases plus a default, so a chained conditional expression says it more plainly than a table. Break stays the fallback.

The behaviour must not change, so the existing channel tests should keep passing unchanged. The new one that checks a port's line comes back as "115200 8N1" after a device is replugged should pass too. A test worth having, if none exists, converts each of the three flow settings to the RFC 2217 form and back and expects the original value. It should also check that eBreak and the two signal lines map as before. That test guards the single table against a mispaired entry.